When a data set's rows change underneath a grid (a reset, an appended row, a removed row), the view moves its own current row. Today the grid wiring cannot tell that kind of automatic move from a move the user asked for. So a structural change can look like a user click and get passed to move handlers, or pushed back onto the data set's cursor. The model should report whether its rows are in the middle of changing, so views can ignore moves that are nobody's choice.

Right now DataSetModel forwards the data set's announcements straight to Qt. aboutToReset and resetDone map to beginResetModel and endResetModel, with resetting_ guarding the end. The insert and remove announcements map to beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. The destroyed handler also ends a reset. Nothing records that a row change is in progress, though Qt's view can move the current index during any of these. FoodGrid kept its own changing_ flag for this. Grids are moving to a shared binding (the food grid now holds a ui::GridBinding, and TForm16 uses one over a DataSetModel), so the model is the natural place to keep this flag once for everyone.

I'll add a changing_ member and an isChanging() accessor. It is set before each begin call and cleared only after the matching end call, because the view moves its current row while the end is being processed. That includes the end in the destroyed path, after ds_ is cleared. In resetDone, changing_ is cleared inside the resetting_ branch, so an unmatched resetDone leaves it alone. Setting resetting_ and changing_ together in aboutToReset keeps the two flags in step.

DataSet::append now sets current_ before emitting rowInserted, then emits currentRowChanged. So the binding sees the cursor already on the new row when the insert ends.

A test should check that isChanging() is true while each kind of change is under way, including during the view's current-row change caused by endInsertRows, endRemoveRows and endResetModel. It should check that the flag is false afterwards. It should also check that a move made during a change never reaches the move handler.